The cache can report how many stage objects are alive and how many computations each stage kind has run, but nothing more. It cannot say how long those computations took, and it cannot say how much pixel memory live results are holding. Without that, nobody can tell which stage is costing the time or whether the cache is growing too large. I want the per-stage-kind computation time, accumulated since the process started, and an approximate process-wide total of result pixel bytes held by live stage objects.

Today DP_CommonBase keeps two relaxed atomic arrays indexed by DP_StageKind. The constructor and destructor adjust g_liveStages. CountComputation, which takes no arguments, bumps g_computations. In DP_Template::GetPrimaryData it is called before ComputePrimaryData, under primaryDataMutex, and only when no result exists yet and no attempt has been made. So a computation is counted exactly once, but nothing records its duration or the size of what it produced.

I will use the same relaxed-atomic pattern. A per-kind g_computeNanoseconds array accumulates time, and CountComputation will take the elapsed nanoseconds. The template will time ComputePrimaryData with steady_clock and call CountComputation after the work finishes, not before. A single g_liveResultBytes total tracks memory. The memory has to be taken back when a stage dies, so each object remembers in m_resultBytes what it added. AccountResultBytes adds to both that member and the global total, and the destructor subtracts m_resultBytes. This is cheaper than walking live objects on every query, and it stays correct even if a stage is accounted more than once, because the member accumulates. The template accounts total() times elemSize() of the result image, and only when primaryData exists and ResultImageOf returns an image. Failed computations and non-image results therefore add nothing.

The header needs cstdint plus declarations for GetComputeNanoseconds and GetLiveResultBytes. The pool's statistics snapshot will read these values. A test should check that a computed grayscale stage reports nonzero nanoseconds and that liveResultBytes is at least the page's pixel bytes. Computation counts should stay at one per result.